The growing zlib inflate, which sizes its output by what the data produces rather than by a header's claim, is private to one decoder. Other callers cannot reuse it, and it is untested. It should be a shared helper beside the known-size inflate, reporting the same faults, with tests.

Today inflate_growing lives in an anonymous namespace next to inflate_body. It starts a block small, grows it with grow_output_capacity and buffer_realloc up to `limit`, and returns raw zlib codes while writing into a Stream. So it is tied to that caller, and its result codes differ from zlib_inflate_known_size, which returns a Fault. I plan to move it into the deflate support as zlib_inflate_growing, taking a span and returning a Fault through inflate_fault. The zlib state needs a 32-bit avail_in, so input longer than UINT32_MAX is rejected up front as too_large. On success it hands back a policy block plus its length. On failure *dest stays null, because it is set null on entry and only assigned on success. inflate_body then switches to Fault, and probably still needs a look where its result is reported.

The test belongs next to the known-size case. Every corrupt, cut-off or too-small input must give the same zlib_code as zlib_inflate_known_size and leave the output null. Then a good stream, with the limit exactly equal to the output size and with 100 bytes of room to spare, must round-trip to the original bytes. The exact-fit case is the one that exercises the full-capacity trailer path. The test takes ownership of the block with ByteBuffer so it is freed through the policy.